The sign-list test file, like the rest of the sources, is not laid out the way the project's code format now asks. It attaches `&` and `*` to the name instead of the type, has no spaces inside braced initializer lists, and has many lines well past the line length the others keep to. Mixed styles make reviews noisy and make formatter-driven edits touch unrelated lines. I want this file, and its neighbours, put into the one agreed format. No test may change what it checks or how it behaves.

The test file is written in an older hand style. References and pointers bind to the name, as in `const QString &path` and `auto *button`. Braced lists are tight, as in `QStringList{...}`, `sign({"A3"})` and the member initializers in `Fixture`. Several calls run long on one line: the `QMouseEvent` construction inside the progress hook, the `QTest::newRow` data rows, the `QVERIFY2` size check and the `setCell` call with the embedded-NUL description. The other sources in the project are getting the same treatment: the import/export implementation, the dat-file tests and the benchmark. So the point is one consistent layout across the tree, not a fix local to this file.

I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatting run would reshuffle these lines again. That decides the conventions. The `&` and `*` go with the type. Braced lists get inner spaces. Long argument lists break after the opening parenthesis or after an argument, and indent the continuation by four. A long initializer moves the `=` to the start of the continuation line, as in `const QString path` in `importFailures` and `const SignRow full`. Chained `<<` in the data rows wraps aligned under the first operator. I do not hand-tune any of these.

The main risk is quietly changing test data while moving text around, so I check each literal. The expected export bytes use the adjacent literals `"300\t\t\t\t"` and `"x\t\t\t\t\r\n"`. They end up on separate lines but stay adjacent string literals, so the concatenated bytes are unchanged. The description built with `QString::fromLatin1("two\r\nlines\nand\0nul", 18)` must keep its explicit length of 18, or the embedded NUL would cut the string short. The multi-line `write(...)` fixtures for `three.txt` and `win.dct` still join into the same contents, with the same `\r\n` endings. The Greek and accented text in the unencodable-character test and the round-trip test stays byte-for-byte the same.

A few constructs look unusual after formatting but mean the same thing. In the import-failure test, the `QStringList` comparison keeps its extra parentheses, `(QStringList { first + path, second })`, so the macro still sees a single argument. The `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` just breaks after the opening parenthesis. The event-posting order in the busy-import test is unchanged, and that order matters because the test counts clicks, keystrokes and queued work.

The same pass reaches the other files. The import/export implementation gets its mapping tables spread one entry per line, its constructor initializers listed with a leading comma, and its `ExportHeader` definition broken before the `=`. The dat-file tests and the benchmark get the same reference and brace spacing. In the benchmark, the `QAction` and `frmSigns` includes are a separate content edit and need their own look rather than being treated as formatting. Everything else in those files should come out identical apart from whitespace.

For verification, the full test suite should pass unchanged, with the same test functions and data rows. That confirms no literal or argument moved in meaning. A second formatter run over the touched files should produce no further edits. That is what keeps later changes from dragging in unrelated reformatting. If either check trips, I find the literal or line that shifted instead of accepting a partial result.